The core editing classes are scattered between core/lists and core/favourites. They still carry a leading "C" on names like CEditHistory, CBankModel, CPoolModel, CProgramPool and CProfileFile, while ListDocument already does without one. Gather the editor core under one folder and use one naming style, so headers are easy to find and names read consistently across the GUI and the tests.

The favourites list control header includes EditHistory.h and ListDocument.h from core/lists. It holds a CEditHistory reference and a CBankModel member, and exposes that model through Model(). The editor core is moving to core/editor, and its types are losing the C prefix. So this header has to point at the new paths and name EditHistory and BankModel. That covers the constructor's parameter type, Model()'s return type and both members. Only the core and model types change. CFavListCtrl keeps its own name, and so do the other GUI widgets such as CPoolListCtrl and CReportListCtrl. This step is about the core and its models, not the widget layer.

The rename runs through every caller in one go: the .cpp files, the pool list control and the test fixtures. In the pool list control, the accessor named PoolModel() would clash with the type now called PoolModel, so it becomes GridModel(). Every caller of that accessor probably still needs checking. No behaviour changes, so the existing favourites tests are enough once they compile against the new names.